The desktop setting tool only works when started from its own folder. It takes the current directory as the place for VQTool.INI and the printer data, so an installed copy started from a menu or another directory cannot find its files, and a user cannot keep their own settings. Its command line is also loose: unknown or malformed options are silently ignored, and there is no help or version output. The tool should find its data and per-user settings wherever it is started from, and it should create the user's settings on first start. It should answer help and version requests even when no display is available. It should reject a bad command line with a usage message and the same exit status the printer simulator uses.

Right now main builds a vector from argv after QApplication has run, then walks it by hand. It looks only for "--screenshot" followed by a folder and for "--startup-time", and skips anything else without a word. The program folder is CurrentDirectory(), and the settings path is DefaultIniPath of that folder. Both go straight into PrepareStart. So where the tool runs decides which files it uses. That is the root of the problem. Launched from a desktop entry, the working directory is usually the home folder, and the tool then sees neither its definition file nor its INI.

I want the command line to go through a proper parser (DesktopCommandLine from ui/command_line.h) instead of the ad hoc loop. The parser reports an error string, help and version requests, the screenshot folder, the startup-time switch and an optional settings location. An error is printed with UsageErrorText and the process exits with kUsageExitCode. The simulator's main moves to the same helpers, so both programs fail a bad command line the same way. Screenshot and startup-time keep their meaning, and only their source changes.

Help and version are the awkward part. Constructing QApplication needs a display, and a user asking for --version on a headless box or over ssh should not get a platform-plugin failure. So I check the raw arguments before QApplication. If they ask for help or version and parse cleanly, I answer and return 0. A line that also carries Qt's own options, such as -platform, will not parse cleanly, because our parser does not know them. That case falls through to QApplication, which strips its options out of argv, and is then answered by the second parse. The version text includes the runtime Qt version next to QT_VERSION_STR, and that needs qVersion().

For locations I resolve a FileLocations from LocationInputs::FromProcess, passing the settings override, or an empty string when there is none. Then I call PrepareUserSettings, so that a first start seeds the per-user INI. A failure there should not stop the tool, because it can still run on defaults. I print the INI path and strerror of the system error and carry on. PrepareStart takes the locations instead of the folder-and-INI pair. Its new warning field, about a file it could not use while still starting (the Japanese table), gets printed to stderr before the outcome check. CurrentDirectory is no longer used here, so the core/platform/file_io.h include can go. I need to confirm that iostream and cstring are reachable for std::cout and std::strerror. I also set the desktop file name so the window groups with its desktop entry.

Some changes fall on other code. ToolSettings gains the locations, and LoadToolSettings gets an overload that takes them. Test pattern files are now looked up through FindDataFile. The UI test fixture has to fill in the locations and build folder itself and pass the definitions file path to OnNewDocument. The simulator reuses the resolution to find the definitions when none are given on its command line.

Tests should pin down the parser, covering unknown options, a missing screenshot argument, help, version and the settings override. They should check that help and version return 0 without needing a display, and that a usage error produces the shared exit code and text. A failing first-start setup should warn and still reach the login. A start with the working directory somewhere unrelated should still load the shipped definitions.